The Replay calendar can only show days from the one default candle tape, or from the Replay that is already open. Users want to see which source the calendar is showing and switch between sources. They also want to open a candle file from the calendar itself, so that another data set can be replayed without leaving it.

Today layout_calendar(month, scale) places the title, the two month arrows and the day grid, and nothing else. Whenever the calendar has no open Replay, it falls back to model::load_tape(). I am adding a source line above the grid and an "open file" link below it. Both are new CalendarItemKind entries, and both come after the days in the items list. Because of that order, callers that reach items[0] and items[1] for the arrows still work. The new rows are gated behind a `sources` flag that defaults to false. That keeps the plain month layout unchanged for any other callers, instead of changing its size for every user.

Every calendar-flyout call has to pass the same flag. Otherwise the hit rects and the flyout size no longer match what is painted, because the arrows and the grid move down by the source band. The test helpers that click days and arrows also need to pass true. With the new layout, a test should check two things: that a click lands on the intended day, and that the arrow still sits at item index 0.